When a combo box list is dropped down in the preview window, the window's key handling stops working. PgDn and PgUp do not change page, because the open list takes them and moves its own selection. Esc does not end the program. The key preview should run first while a list is open, exactly as it does when the window itself has focus. The list should move only when the preview leaves a key unused. Separately, labels need a way to stay on one line so that a long caption is not wrapped onto further lines.

Today Window::handleQtKey does the key preview for keys aimed at the window's widgets. The popup of a QComboBox, though, is a window of its own. While it is open its view receives the key presses directly, so they never reach the preview. registerControl also takes a QWidget that it never uses (it just casts it to void), so I can drop that parameter while I am in that code.

My plan is to intercept key presses on combo_->view() with a small event filter that passes each QKeyEvent through the control's window and swallows the key when the window uses it up. A protected Control::keyFromOwnWindow that calls window_.handleQtKey(widget_, event) keeps the window's private API behind the existing friendship, and any control with a popup can reuse it. Qt runs the filters installed last first, so my filter comes before the list's own handling. That ordering is the reason to use a filter instead of subclassing the view or reacting afterwards. The filter is parented to the combo box, so it goes away with it. Non-key events fall through to QObject::eventFilter. Passing widget_ as the receiver lets the window treat the key as coming from the combo box itself. I should probably check that handleQtKey returns true only for keys the preview actually consumes; otherwise arrows and Enter in the list would stop working.

The test should open each list (Combo1 and ComboZoom) and send PgDn and then PgUp to the popup's QWindow. It checks that PagCorrente goes to 2 and back to 1, and that both lists still read "95". It should also check that Esc on an open popup ends the program and unhooks the mouse scroll. Label::setWordWrap, which just forwards to the QLabel, goes in with this so the help window can keep each of its lines on one line.